Several playback controls misbehave. Pressing fast forward or fast reverse repeatedly keeps doubling the speed with no ceiling, so enough presses push the skip distance toward overflowing a file position. Switching mode can reopen the sound output while the playback worker is still writing to it. A command given while no recording was open can act on the next recording opened. A recording can only be opened playing forward, not paused, and a jump always stops at its target rather than playing on in a chosen direction and speed. All of these should work predictably.

Today fastForward and fastReverse read the current speed and, if the state already matches the direction and the speed is at least 8, set it to twice that. Otherwise they set it to 8. Nothing caps the doubling. Each press widens the skip, and repeated presses eventually give a skip far larger than any disk, heading toward overflowing a position. I want one shared rule for both directions: 8 when coming from anything else, then doubling, clamped at a fixed fastest speed. I'll set that at 65536, which is a skip of about 1.3 GB. That is past any disk in a few steps and still nowhere near overflow. A press at the cap leaves the speed at the cap. A press in the other direction drops back to 8, as it does now.

In setMode, the current code stops the worker only after audioDecoder_.setFormat and audioOut_.open have run. In Player mode it also ends the client connection at that point, and in Client mode it stops the worker only when a source is open. The worker writes to the sound output, so it can still be writing while the output reopens under it. The fix is ordering. I decide once whether the mode is Player. Before reopening the output, Player mode ends the connection and stops the worker, and Client mode with an open source stops the worker and marks the state Idle. The split-limit and renderer setup then follows the reopen, as now. Client mode should still refuse to stop a worker that has no source open, matching the current condition.

openSource stops the worker, reopens the source and calls start(1). The mailbox is never touched, so a Pause or step posted while nothing was open stays there and the new run acts on it. I'll clear the mailbox after the renderer is cleared and before the start. I'll also let callers open a recording paused, using a defaulted parameter so existing callers keep playing forward. Opening paused posts Pause to the mailbox before start. For that to work, the loop's run() must stop posting Play unconditionally. It should post Play only when the mailbox has nothing pending, which needs a pending() query on the mailbox. Otherwise the Pause would be overwritten.

Right now a jump always lands and then sits at the target. Callers who want to seek and keep playing have to chain commands, and those can race with the worker. I'd rather not add a second mailbox slot or have the engine post Play after the jump. Instead, postJump carries a follow-up command, and a new playFrom sets the speed through playSpeed, just as play and playReverse take it, then posts the jump with Play or PlayReverse. plain jumpTo keeps its current behaviour. The loop's handling of the Jump state still needs a look to confirm it applies the stored follow-up command after landing and falls back to pausing when there is none.

Some edge cases need care. A speed below 8 in the same direction, for example 2x forward, goes to 8 rather than 4. Clearing the mailbox must come before the paused post, or the Pause would be wiped out. A stop event reset at thread start must not be lost, so the pending check should read only the mailbox event.

Tests should pin down the following. Repeated fast-forward presses give 8, 16 and so on up to 65536 and then stay there. Fast reverse after fast forward gives 8. Opening paused leaves the loop Paused, and a default open plays Forward. A command posted before any open has no effect once a recording opens. playFrom ends in Forward or Reverse at the requested speed, while jumpTo still pauses. A mode switch never reopens the output with the worker running.